The GL test harness writes its PNG artifacts with its own hand-rolled libpng code, which duplicates the PNG writing the project's tools already do. It also skips libpng's error handling and silently gives up if the file cannot be opened. I want the harness to save images through the project's shared PNG writer, so there is one implementation to maintain and the harness no longer depends on libpng directly. Saved artifacts must look the same: same path, same size, RGB, with the top row of the picture first.

Right now `savePng` builds the path from `VELMORA_ARTIFACT_DIR` and the name, then drives libpng by hand. It opens the file, creates the write and info structs, sets an 8-bit RGB header and writes rows. The loop runs from `image.height - 1` down to 0, because `Image` holds rows bottom-up as read back from GL and a PNG stores them top-down. There is no `setjmp` and no check that the libpng structs were created. If `fopen` fails it just returns the path. The whole block repeats logic the tools code already has, and it forces the harness to include `png.h`.

I'd rather fill a top-down RGB picture structure and hand it to the shared writer from `tools/xdrive.h` than wrap libpng more carefully here. The flip stays in the harness because it is a fact about how GL reads pixels, not about the file format. For each source row taken from the last stored row down to the first, I append `3 * width` bytes to the picture's buffer with an iterator-range insert. That assumes rows are packed with no padding, the same assumption the current code makes. I still need to check that the readback sets pack alignment to match for widths that are not a multiple of 4. I also need to check what the shared writer does when it cannot open the path, since the function still returns the path either way.

The build should drop the direct libpng link for the harness target if nothing else there uses it. A test should save a small image whose rows differ, read the file back, and check the dimensions and that the file's first row equals the image's last row.